A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up is mostly lost. The program today only hears a signal once the event loop reads the wake-up byte. A start that sits in a wait, such as a table another program is writing, a results upgrade or a question in a message box, therefore goes on as if nothing happened. At best it ends whichever dialog is running, and the main window then opens anyway.

A signal during start-up should end the start cleanly with exit code 0. A signal the start took once the window is already shown should close the main window as Exit does. Service managers and shells must be able to stop the program at any moment.

Today OnSignal only writes a byte to g_signalPipe. The notifier slot drains the pipe, swaps g_terminated to true, and then either sends CMD_EXIT to the main window or, the first time with no window, calls QCoreApplication::exit(0). TerminationRequested reads g_terminated. So until the event loop runs the slot, nothing records the signal. A start-up blocked in a wait outside any event loop never learns of it. A start-up inside a dialog's loop sees only that loop end, then carries on, and the signal has already been used up.

I want the handler itself to record the signal, so I'll store it in a process-wide TerminationSignal atomic in AppState. It has to be lock-free, and a static_assert there guarantees that. The store stays async-signal-safe alongside the write, and I save and restore errno around both. With that, every wait of the start-up can check StartupInterrupted or TerminationSignal itself without the event loop running: the xbase lock wait, the results-upgrade copy and ShowMessageBox, which answers with the declining button. TerminationRequested becomes a read of the atomic.

In the slot, the decision now depends on StartupInProgress as well as on MainWindow. While the start-up runs, or while there is no frame, I end the running loop with exit(0) and note in g_takenDuringStartup that the window has not been told. That flag belongs only to the GUI thread, so it can be a plain bool. After FinishStartup, main calls ForwardTerminationAfterStartup. If a signal was taken during start-up and is still set, it queues CMD_EXIT with a zero-time singleShot, so the exit runs once the event loop is live rather than before exec. A signal that arrives later goes straight to the frame through the slot, because StartupInProgress is 0 by then. I don't keep a "first" guard: a repeated signal just repeats exit or CMD_EXIT, and that should do no harm, though it is worth checking.

main also has to change. If OpenProgramDatabases fails, the exit code is 0 for a signal and 1 otherwise. A failure of StartProgramThreads under a signal shuts down what had started. RunStartupSteps also bails when a signal is already recorded. Tests should cover several cases. A signal raised while a message box is pending returns its declining answer. A signal during a table lock wait ends the start with 0. A signal taken during start-up but after the window exists closes the window once the loop runs. A signal after start-up exits normally through CMD_EXIT.